The tool keeps its own copy of the driver's address rules: which data types $STAT and $COMM accept, the block form, bit addresses, and flag runs past machine 99. It also keeps the data type 6 constant locally. These can drift from the host library. The tool should take these rules from one shared place so that its refusals always match what the driver enforces.

Today the tool defines kBitDataType as 6 in its header. Its resolver has a few pieces of its own. kFlagRunMachines is an alias of hostside::kMachines. FlagRunPastLastMachine builds the "run past machine 99" message. ReasonForTypeAndBlock restates the driver's parser rules. ResolveForWrite switches on address.form to refuse $STAT writes, single-bit writes and comm-flag runs that are too long. None of these is tool-specific; they describe what the driver accepts. I want them in the host library next to ReadAddressText. The header then includes hostlib/address_rules.h and pulls kBitDataType in with a using-declaration, so existing references to the name still compile.

I'd rather move the rules than keep them local and merely check them against the library, because two copies of the text and the limits invite drift. The new header needs to supply the constant and, probably, the reason and write-refusal helpers that the resolver will call. Tests should pin down the edge cases. A comm-flag run whose machine plus count equals exactly the machine count is accepted, and one past that is refused. A bit form is refused outside a single address of type 6, and a block must start on a multiple of 10 and hold exactly 10 registers. The refusal messages themselves should stay word-for-word the same.